The Image class holds its embedded ICC profile, and its IPTC block, as a raw pointer with a separate size. Every caller has to check both fields and wrap the bytes in a QByteArray before it can build a colour profile. This is noisy, and it is easy to check only one of the two fields. The profile should be a byte array that callers can test for emptiness and pass directly. The hotfolder worker tests need to follow.

In these hotfolder worker tests, two places read the profile of a loaded Image. One test checks that `whole._iccProfile` is non-null and that `whole._iccProfileSize` is positive. Both tests then build `QByteArray(_iccProfile, int(_iccProfileSize))` to pass to `Qv_ColorProfileIF::createProfile`. The pointer and the size can disagree, and the int cast is a conversion each caller repeats. Once `_iccProfile` is a QByteArray in Image, `_iccProfileSize` goes away. These lines would then fail to compile, so they have to move with it. The same goes for the other users: the export test, the everyday-files test, the tiff-rewrite helper, and `Qv_Tarvik_FileProfile::of`, which now also has an overload taking an ImageHeader.

I could keep a helper that returns a copy as a QByteArray, but holding the bytes directly is simpler. It also lets `createProfile` take the member as it is. The non-null-and-sized check becomes `!isEmpty()`, which also covers a profile of zero bytes. The test still has to pin down two things: a loaded JPEG carries a non-empty profile, and that profile opens as valid. It should also confirm that the embedded profile of a converted source is the one the result reports.